The settings fuzzer loads global settings from fuzzed stored data but never exercises how the plug-in turns the stored hotkey text into a hotkey for registering. Malformed hotkey strings from settings go untested. The fuzzer should cover that parsing path too.

The fuzz entry point fills an in-memory settings store from the input bytes, then calls loadGlobalSettings, loadPageSettings and loadCoverSearchSettings and discards the results. The hotkey field of the loaded global settings is arbitrary text coming from the store, and the plug-in later parses that text to register the hotkey. That parser never runs under fuzzing, so odd inputs such as empty strings, unknown key names, stray separators or very long values reach it only in real use.

The simplest change is to take the value that loadGlobalSettings returns and pass its hotkey member straight to parseHotkeyText. That feeds the parser text that has already passed through the same loading path the plug-in uses, rather than raw bytes. The parser presumably lives in settings/hotkey_text.h, which needs to be included. The result can be ignored, because the fuzzer only checks that parsing finishes without crashing or tripping sanitizers. The page-settings and cover-search calls stay as they are.